PtOnRay in the polygon utilities gives wrong answers for rays that are vertical or nearly vertical. A point that lies on such a ray, straight above or below its vertex, can be rejected because of how its slope compares. This breaks polygon work that walks along rays, such as building Thiessen cells for aligned points and grids. Steep rays should accept points on their line just as other rays do.

At present PtOnRay accepts the point at once if it falls within the minimum distance of the current vertex. Otherwise it asks VgCalcs()->PtOnLine, passing SlopeCW(), the vertex and the point, and if that succeeds it checks the clock angle against AngleCW, adding kPi when RayPt() is 2. When the slope is huge, the calculator probably treats the line as vertical. It places the crossings on the vertical through the vertex, yet the slope from the vertex to such a point can differ from SlopeCW(), so the on-line test fails. I will add a threshold, kVerticalSlope at 1e7. When |SlopeCW()| reaches it, the test becomes whether the x offset from the vertex is within TPoint2D::get_distTolerance(true). Below it, PtOnLine stays as it is.

I could instead make PtOnLine itself tolerant, but other callers depend on it, so I keep the fix local to PtOnRay. The angle check still runs afterwards, which tells the two directions of a vertical ray apart. Tests should cover Thiessen cells for collinear, grid and jittered-grid points with flip-y both on and off, and check that the cell areas add up to the boundary area.